The meter simulator's fault injection cannot yet reproduce several ways real meters misbehave, so client error handling cannot be tested against them. Three gaps matter. `bad-option` can only corrupt the check character; it cannot make the meter answer the option line with a bare ACK or a break frame. `refuse` can only send a numeric error code; it cannot send an arbitrary text. Nothing makes a meter send a malformed answer to one code (wrong code, code in the value, STX inside, missing close bracket, and so on), and nothing makes it keep sending "F" periodically until the client speaks again. These faults should be available, and parsing and printing should stay round-trippable.

Today `Fault::parse` treats `bad-option` like `silence` and `foreign-id`: it accepts no arguments, and `toString` prints the bare name. `refuse` takes exactly two arguments, a code and a number from 0 to 99 held in `count`, and prints as `refuse=code:count`. The table `kFaultNames` maps each kind to its name, which is what the parser matches against. So the new behaviours need new names in that table, `repeat-every` and `bad-answer`, plus richer argument handling for the two existing kinds.

For `bad-option` I keep the bare form valid so existing fault strings still work, and I add an optional single argument from a small fixed set: bcc, ack and break. "bcc" is the current behaviour made explicit, so I store nothing for it. That way `bad-option=bcc` and `bad-option` become the same fault and print back as the bare name. For ack and break I store the word in the fault's `text` field, and the session decides what to send from that. Unknown words must fail to parse and must not be silently accepted.

`refuse` is trickier, because I don't want a new kind for what is really the same fault. I decide by the second argument: if it converts to an int, it goes through the existing `number` check with the 0 to 99 limit. Otherwise it is taken as text and sent as is. The text must be non-empty and printable ASCII. It also cannot contain parentheses, since it lands between "(" and ")" in the answer and a bracket would break the frame in a way the fault didn't ask for. `toString` prints the text when it is set and the number otherwise, so both forms round-trip. One subtlety is that a numeric string outside 0 to 99 is still treated as numeric and rejected, not sent as text. I think that's right.

`bad-answer` takes a variant word from a fixed list plus an optional code, using `count(1, 2)` and `code(1)`. It stores the word in `text`, and the session picks the misbehaviour from it. `repeat-every` takes a period in milliseconds, bounded 1 to 600000, and an optional code. The value goes in `ms`, as with delays. Both print with `withCode`, so the code is appended the same way as for `repeat` and `overflow`.

On the session side, the repeat needs a timer that sends "F" until the client's next bytes arrive. It should be stopped in `receive` and in `restart`, or the nagging would outlive the exchange. The option handler must branch on the `bad-option` text. The request handler must remember the value it is answering, so the bad-answer variants can mangle it. I need `<algorithm>` for the printable check with `std::all_of`.

Tests should pin down a few things. `bad-option=ack` yields a lone ACK and `=break` yields the break frame. `refuse=600101FF:ABC` answers with ABC in brackets. `repeat-every=150` sends at least three "F" spaced by about the period and stops once another request arrives. Each bad-answer variant should produce its exact frame while other codes are answered normally. close-is-bcc deserves its own check: the frame has no ")" before ETX, and the check character is itself ")". Round-tripping parse and toString for each new form is worth a check too.